The download tests that put their temporary folder under the test's scratch folder can fail: that folder lies as deep as the build folder, so a temporary file's name may not fit the system's 260-character path limit. These tests need a short temporary folder. The next test suite should also have a shared, portable helper to check that a folder is left empty.

The scratch header already offers a short parent folder, SocketParent, which is the system's temporary folder ($TMPDIR when short enough, else /tmp). It exists only for Unix sockets, whose paths hold at most 107 bytes. The download tests currently build a ScratchDir with the default parent, which is deep. The temporary file the downloader creates there can overflow 260 characters. The short parent solves exactly this need, so I will rename it to ShortParent and describe both uses in its comment, rather than add a second function that does the same thing. The existing callers in the pipe and runtime-folder tests move to the new name, and the download tests pass ShortParent to their ScratchDir.

The host-setup tests have their own Entries helper built on opendir and readdir, which is POSIX-only. I will move it into the scratch support as FolderNames, built on boost::filesystem. It returns the names sorted, which makes comparisons deterministic, and none when the folder cannot be listed. The header then needs <vector>. The tests keep checking that FolderNames of the temporary folder is empty after their downloads.